A model file loaded from disk can carry plot limits where an axis's maximum is not above its minimum, either in the visible window or in the outer bounds. Every zoom, pan or scale on that axis then divides by zero or runs backwards, so the plot is unusable. Loading should repair such axes to their default limits and report "plot limits" among the replaced settings, as it already does for other bad fields.

CheckLoadedSettings already walks the per-field layout, replaces any value it rejects with the default, and collects the field labels in `replaced` so the user is told what changed. That check looks at one field at a time, so it cannot see that a min/max pair is closed. Closedness is a property of the pair, and the limit data now lives in limit blocks that ReadAxis and WriteAxis can walk generically. The fix is a pass over every block and axis, done after the per-field loop. For each axis I check that the window passes RangeIsOpen. If the axis has bounds, meaning the member table gives it an absMin pointer, its absMin/absMax must pass too. When a check fails, the whole axis gets the defaults. I replace the whole axis and not just one end, because a default max next to a loaded min could still be closed.

The time axis has no stored bounds. Its absMax is the run time. So for an axis without bounds I keep the loaded absMax and take everything else from the defaults. I report "plot limits" once for all axes, guarded against a duplicate in `replaced`, and not once per axis. A test should load settings with min equal to max, or max below min, in a window, and separately closed bounds. It should confirm those axes come back equal to the defaults, the time axis keeps its run time, open axes stay untouched, and "plot limits" appears exactly once.